The end-to-end tests that start the menu program under xvfb-run, some of them many rounds in a row, should pass reliably. The program is becoming strict: if no screen answers, it stops with "Keine Anzeige verfügbar" instead of quietly drawing into memory. The virtual X server these tests use must therefore stay reachable for the whole test, including between one client exiting and the next one connecting.

Both tests here pass Xvfb only the server arguments "-screen 0 1024x768x24 -nolisten tcp". The first runs the program with a click script and expects exit code 0 and a display.png over 1000 bytes. The second runs box-loop.sh for 40 rounds of message boxes. By default Xvfb resets when its last client disconnects, so between rounds, or between xdotool and the program, there is probably a short window where a new connection fails. Until now SDL could fall back to its offscreen or dummy driver without complaint, so that glitch went unnoticed. The backend is about to reject such a fallback when SDL_VIDEODRIVER did not ask for it, and report that the display at DISPLAY does not answer. That would turn the reset window into intermittent test failures.

I will keep the virtual server from resetting between clients rather than add retries to the tests. I also will not pin SDL_VIDEODRIVER in the test environment, because the invisible-driver check is meant to catch exactly a display that stops answering. The SDL end-to-end test that builds its own xvfb-run command line at 800x600 needs the same server option. The existing assertions on exit code, screenshot size and the 40 loop rounds remain the thing to pin down. They should now hold on every run without being hidden by a silent fallback.